The pcap conversion code raises compiler warnings at high warning levels, especially on 64-bit builds: a boolean failure flag is updated with a bitwise compound assignment, and a container size is narrowed implicitly. The build should be warning-free with behaviour unchanged.

In VZ_PcapFile::Write the failure flag is updated with `m_bFailed |= ...`. m_bFailed is probably a bool, so the compound bitwise OR promotes to int and converts back, which some compilers flag. I replace it with a plain conditional that sets m_bFailed to true when m_fp is NULL or fwrite writes fewer than n bytes. The short-circuit stays the same: fwrite is never called with a NULL file. The flag is still sticky, never reset here.

In VZ_RecToPcap::Accept, make_pair(sListen, m_mapListen.size()) builds a pair holding a size_t, which then narrows silently to the map's UINT value on 64-bit targets. I compute the ordinal first with an explicit static_cast<UINT>. The size is still read before the insert, and an existing sListen keeps its old ordinal. A test should check that listeners get ordinals 0, 1, 2 in first-seen order, that a repeated sListen reuses its ordinal, and that a failed write still sets the flag.